The decoder tests and their helpers contain many lines that are wider than the formatter's configured column limit. Long brace initializers, `decode(buildBgl(...))` calls, assertion messages and multi-element vectors run well past it. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their own work. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test does. After that, future changes to the BGL decoding code and its tests should show only real edits.

This test fixture is written with much wider lines than the formatter allows. Several places run far past the limit. The one-line `decode(const BglAirport&)` overload is one. The `schiphol` subrecord list is another, with its two `BglHelipad` entries on one line. Others are the `cases` vector in `QuickTestOfTheHeader`, the `logContains` lambda, the `EXPECT_EQ(ids, ...)` vector, the `IdentCase` initializer and several `EXPECT_TRUE(...) << "message"` assertions. The meaning of every one of them is fine. Only the layout disagrees with the formatter, so any touch to this file drags a reformat along with it.

The cause is that the code was written against a wider width than the formatter's configuration enforces. Related sources and the fixture-writing helpers have the same problem. Examples are the loop-cap message in `walkRecords`, `logLoopCap`, `lf_uniqueStandIds`, the `lf_addBglParking` signature, and the `writeFillerBgl` and `writeScanTree` helpers. I'll bring them all into line together. `lf_hasAirportSection` is also being reworked to read the head of the file in one unbuffered read, and I'd rather that functional change not be buried under whitespace noise later.

I'll let the formatter make the decisions rather than hand-wrapping. I could also fence these blocks off from formatting or widen the limit. Both would leave the test files as a permanent exception and keep the churn coming back. Running the tool gives layout that a second run leaves untouched, which is the point. In practice the function body moves onto its own lines in `decode`. Long arguments break after the opening parenthesis with a continuation indent. The `<<` message on an assertion moves to the next line. Brace lists that no longer fit go one element per line, as in the `list.entries` initializer and the `IdentCase` vector.

Some edge cases need checking by eye. The string literals the tests match against must not be split or altered. These include the em-dash `dash` string, the "Exception in lf_processBGLfile (std::ex): " format, the "===> Warning: more than 10 duplicate IDs g12 in " line and the "Maximum loop iterations reached" texts. The formatter only breaks between tokens, so they stay whole, but the expected log lines are exact, so I'll confirm it. In the `cases` vector, the "count past the file" entry now wraps its trailing `false` onto a new line. I need to make sure the bool still belongs to that case and that the five names and expectations are unchanged. The same goes for the `ids` vector, which must still list "helipad1", "g12" and then "g12a" through "g12j" in order.

Beyond this file, the other test helper file and the BGL sources get the same treatment. The formatter configuration itself presumably already carries the limit and needs no edit. I'll still look at whether any other sources in the module are over-wide, so the whole tree is clean at once.

No new test is needed, because behaviour must not move. The existing suite should still pass after reformatting: header checks, the worker path, malformed-file handling, stand names and idents, and name containment. `QuickTestOfTheHeader` matters most right now. Its cases cover a 56-byte file, a count of 0, a count past the file, a type-3 entry and a 0x40 header. That is the contract the reworked `lf_hasAirportSection` must keep, so the test should stay word-for-word the same in substance. Finally, a second formatter run over these files should produce no changes.